Every glDrawArrays call allocates a new vertex vector, and every triangle batch re-specifies the whole GL vertex buffer and rebinds the vertex array. Apps that issue many small array draws each frame spend their time in allocation and driver work. Drawing should reuse its storage instead.

Right now DrawArrays builds a fresh std::vector<Vertex> of count elements for each call. It fills the vector from the client arrays and hands it to AppendTriangles. Further down, DrawTriangles calls BufferData with the vertices on every draw, which makes the driver hand out a new store each time. It also binds and unbinds the pipeline's vertex array around each draw. For streams of small draws, these allocations and rebinds cost more than the drawing does.

For the array path, I'll gather into gState.primitive, the store Begin/End already keeps from draw to draw. I use assign to size it and clear it after AppendTriangles. Clearing matters because the store is shared with the immediate path. It also has to be cleared on the refusal path, which is why it comes after Refuse and not inside the success branch. Any early return before the assign never touches it. I still need to check that nothing inside AppendTriangles reads gState.primitive while DrawArrays is writing it.

On the ES side, I'll keep a byte size in Pipeline as vertexBytes. The buffer grows to the larger of the request and double the current size, and BufferSubData then uploads each batch. That entry point has to join the loader's function table. The vertex array and buffer stay bound from MakePipeline on. Tests should check that repeated DrawArrays calls followed by a Begin/End primitive draw correctly, and that a batch larger than any earlier one grows the buffer.